Two test suites each carry their own copy of a lambda that renames a table in the s_meta schema over a fresh connection, so that a test can take a table away from a program and put it back. The duplicated logic should live in one shared place that both suites use.

At present, the mail-daemon test and the login-server test each define a rename lambda. It opens the database through dbUtils->openDB with that suite's login and password, runs "ALTER TABLE s_meta.%1 RENAME TO %2" with execQuery, closes the database, and reports whether both steps succeeded. The only difference between the two copies is the credentials. DemoDatabase already gathers the test set-up helpers, such as connectAdministrator, so I'll add a static function there that takes the login, password, from and to as QStrings. Its body keeps the same short-circuit: if openDB fails, the query never runs.

Like the old lambdas, it calls closeDB whether or not the open succeeded. To do this, the file needs QSqlQuery included. The header gets the declaration with a comment explaining its purpose. Each suite then includes demodatabase.h, and its lambda just forwards to the new function, converting the char pointers with QLatin1String. The existing tests that rename t_options away and back through a scope guard should still pass unchanged. That is the check I'll rely on.